The preset folder listing accepts file names that JUCE considers valid UTF-8 even when they use overlong forms. A name like "K\xC1\xA9ck" then shows up as a second "Kick" that loads Kick.preset, and "\xC0\xAE\xC0\xAE" is read as "..". The listing should skip any name that is not strictly well-formed UTF-8.

In readFolder, each directory entry other than "." and ".." is checked with juce::CharPointer_UTF8::isValidString and then turned into a String with fromUTF8. That check lets overlong sequences through, and the framework decodes them as the plain character. So a raw name that is not the path it seems to be still gets listed, and that listing cannot be given back as the path of the file on disk.

The JSON reader already has a strict per-sequence check in its private utf8Length. It rejects overlong forms, surrogates and anything above U+10FFFF. I am moving that check into a shared WellFormedUtf8 header, with a length function that the JSON reader calls as wellFormedUtf8Length(text, at). Next to it goes an isWellFormedUtf8 over a whole string_view, which readFolder uses in place of the JUCE check. This gives both places one definition and avoids writing a second, drifting validator. A test should put files with overlong, surrogate and out-of-range names in a preset folder and check that none of them is listed, while a real "Kick" still is.